Every test in the gateway monitor suite starts its own gateway server first, but only the test on the alarm check and SMS while the settings dialog is open uses one. The other tests should run without a server, so they don't wait on it or depend on it.

Right now `init()` runs before every slot in `GatewayMonitorTest`. It builds a fresh `GatewayServer` into the `server` member and checks `isListening()`. That means `pulseButtonShowsAndLogsTheReadingsOrSaysWhatFailed` and every other slot wait for a server to come up and depend on it listening. As far as I can tell, only `alarmCheckAndSmsGoOnWhileTheSettingsDialogIsOpenAndAreAcknowledged` actually talks to it. I still need to confirm that no other slot reads `server`. If one does, it would now get a null pointer or a server left over from the earlier test.

I considered keeping `init()` and skipping by test name, but that hides which test needs what. It is clearer to drop `init()` and create the server at the top of the alarm test, next to the `PtyModem` it sets up. Because `server` stays a member, the server lives on after that test until the next assignment or teardown, which is probably harmless. The alarm test should still pass as before, and the other slots should pass with no server started.